The tests that pause a file-changing run mid-way use two different helpers: the older step-based gate in the cleanup and duplicate tests, and the private copy in the run-ownership test. They count steps differently and wait differently. I want one shared gate used everywhere, with the same counting and the same reliable wait, so the tests stay consistent and easy to read.

Several tests hold a run partway through: the cleanup page and view-model tests, the duplicate page and service tests, and the run-ownership test. The first group uses RunStepGate, constructed with a step number, then `reached()` and `open()`. The ownership test defines its own `Gate` struct that installs a `RunControl` step hook, spins on an atomic, and is polled with QTRY_VERIFY. There is already a RunGate that takes the number of items done before holding and has `isReached()` and `release()`, and its destructor releases and clears the hook. It lacks a wait that keeps the event loop turning. The run probably depends on queued work on the main thread to reach its hold point, so a bare poll could stall.

I'll give RunGate a wait that processes events until the gate is reached or a deadline passes, returning false on timeout. Then every test can switch to it and the private struct can go. The counts shift because RunGate counts items done rather than a step number: RunStepGate(2) becomes RunGate(1), and 1 becomes 0. Each comment, such as "after the first file", has to still match. The tests should show the run held at exactly that item, and the wait should report false when the run never gets there.